Lists that are moving to model-backed views, such as the friends drawer and the inbox, draw their own rows. Those rows cannot show the spinning progress indicator because it exists only as a widget. Row-drawing code should be able to paint the same ring, in step with its cycle, so busy rows look the same as before.

Today the circular progress indicator is a QWidget. It runs its own QVariantAnimation and keeps a _phase, and its painting happens inside the widget. That worked while friend and message rows were widgets placed in a scroll list, because a busy row could hold an indicator as a child. Rows drawn by a delegate over a list model cannot hold child widgets. A friend row with a busy flag therefore has no way to show the ring unless the painting code can be called directly.

I'll expose a free function that paints the ring at a given phase from 0 to 1 around a centre, taking a diameter, stroke width and colour. The widget's paintEvent should probably call this same function, so the two never drift apart. I'll also publish the length of one turn as a constant, so a view can run its own timer and work out the phase from elapsed time. I'd rather not add hidden indicator widgets per row, because that would bring back the cost the model-based rewrite is meant to remove.

Edge cases are phases at exactly 0 and 1, which should look the same, and small diameters, where the stroke must still fit inside. The header needs QPointF and a forward declaration of QPainter.

A test should check that the widget and the free function produce identical pixels for the same phase. It should also check that the cycle constant matches the widget's animation duration.